The screen tests for the outputs are unreliable and noisy. Building them produces compiler warnings about an ambiguous `else` wherever an assertion sits alone under an `if`. The comma-locale test re-launches the test binary as a child process. That child can fail when an earlier test has left the process in a directory that no longer exists. Screens that were closed but not yet deleted can also outlive the state they point to when the fixture is torn down. The suite should build cleanly and pass in any order.

Several checks in this file put a single gtest assertion under a braceless `if`: the comma-separator check in `SetUp`, the scale check for output 4, the "0" unit-box check, and the pulse-block start check. The gtest macros expand to their own `if`/`else` construct. Compilers then warn that the `else` is ambiguous, and the warning is probably fatal in stricter builds. Rewriting the macros or moving the conditions into the test data would be heavier than needed. Wrapping each body in braces keeps the exact meaning and silences the warning. These four are the ones I know of. Any other unbraced assertion under an `if` elsewhere in the suite still needs a look.

`SaidaTelaVirgula` starts `QCoreApplication::applicationFilePath()` through `QProcess` with a filter over three `SaidaTela` tests and `QUEP_TESTE_VIRGULA` set. Today the child inherits the current directory. If a test that ran earlier started in a temporary directory that has since been removed, that inherited directory may be gone. The child then probably fails to start, or starts in a broken state. Restoring the directory inside whichever test changes it would be fragile, because the order is not guaranteed. Pointing the child explicitly at `QCoreApplication::applicationDirPath()` removes the dependence entirely, since that directory exists as long as the binary does. A short comment should say why.

The teardown problem sits in `ModemFixture`, which the screen tests probably derive from. Its destructor copies `st.telas` and deletes the screens still open before the state goes away. A screen that has already been closed is probably queued with `deleteLater` and is no longer in that list. It would only be destroyed at some later event-loop turn, after the state it references is freed. Flushing `QEvent::DeferredDelete` with `sendPostedEvents` before the existing loop handles this. Screens waiting for deletion go first, then the open ones. A screen deleted by the flush should no longer appear in `st.telas` when it is copied, so it is not deleted twice. I should confirm that the list uses guarded pointers or is updated on destruction.

For verification, the suite should build without the dangling-else warning. The comma-locale test should pass when run after tests that change directory. Running the full suite under a memory checker should show no use of freed state during fixture teardown.